The score store's public lookups and writes (AddSession, FindSession, Top, FindReplay) each repeat the same scaffolding: borrow a pooled connection, report the pool reason when none is available, run one statement, copy the driver's last error on failure and translate the status. Those copies can drift apart, and every new query means pasting the block again. I want that shared handling in one place so these methods only state their SQL and how they read the rows. Their results, error text and not-found behaviour must stay exactly as they are.

Today each of the four methods opens with a `pool.Borrow(&reason)` into a `CSqlPool::CLease`, returns `Unreachable(error, reason)` if the lease is empty, calls `db->Run` with the SQL, parameters and an optional rows vector, writes `db->LastError()` into `error` when the status is not `SQL_OK` and `error` is non-null, and finally returns `FromSql(status)`. Only the SQL text, the bound values and what happens to the rows differ. FindSession and FindReplay also return `STORE_NOT_FOUND` when no row comes back, and Top clears and refills the output vector.

I plan to add a private member that performs one statement on its own borrowed connection: it borrows, reports unreachability, runs, copies the last error, and converts the status, all in the same order as the existing copies. It takes the SQL, a `std::vector<SqlValue>` of parameters, a rows pointer that may be null, and the error pointer, and it returns a `StoreStatus`. The header gets the declaration next to WriteReplay. I am not folding WriteReplay into this. It already receives a `CSqlConnection*` from its caller, probably because it has to run several statements on one connection, so it should keep using the connection it is given.

A shared helper that only hands back a lease would remove just the borrow check and leave the error copy and the `FromSql` call repeated in every method. Because each of these public methods maps to one statement, or two in AddSession's case, a helper that returns a `StoreStatus` directly lets the callers shrink to their SQL and row handling. FindSession and FindReplay then collapse the "error or empty" check into one branch that returns the status when it is not `STORE_OK` and `STORE_NOT_FOUND` otherwise. That matches what happens today.

AddSession needs care. It currently runs the DELETE of expired sessions and then the INSERT on a single lease, skipping the INSERT if the DELETE fails. With the helper, each statement borrows its own lease. The skip stays the same, because I return early on any status other than `STORE_OK`. The difference is that the two statements may run on different pooled connections, and a second borrow can fail after the DELETE has succeeded. Nothing in this code wraps the two statements in a transaction, so they were never atomic. The only new outcome is that the cleanup can happen while the insert reports the pool as unreachable, and that is harmless because the DELETE only removes rows whose `expires_ms` is below `nowMs`. The lease's lifetime also shrinks to one statement, which returns connections to the pool sooner.

The error contract must not move. `error` stays untouched on success and when the caller passes null. It gets the pool's reason when no connection can be borrowed and the driver's `LastError()` when `Run` fails. Passing a null rows pointer for the DELETE and INSERT must still reach `Run` as null, as it does today.

Tests should cover each method with the pool unable to lend a connection, checking that the status comes from `Unreachable` and that the reason lands in `error`. They should check that a failing statement returns the status mapped by `FromSql` with the driver's message. FindSession and FindReplay on an unknown key should give `STORE_NOT_FOUND`, and a failing DELETE in AddSession should leave no new session row. A round trip through AddSession and FindSession, plus Top ordering by score then id under a limit, should confirm the happy paths are unchanged.